When a caller skips the dataset check or gets it wrong, rundataset runs the dataset anyway on flags that don't make sense, and nothing tells the caller. It should refuse such a dataset, run nothing, and report the reason in its result, so callers and tests can find out.

Right now rundataset trusts its caller. The header says the caller has already checked the dataset with checkdataset, and DatasetOutcome has only tallies and aborted. An inconsistent flag set would still reach the emission loop. That loop is probably about to dispatch on a single source kind and a single detector kind (consistentkinds, sourcekind, detectorkind), and those are only valid for consistent flags. So an unchecked dataset would produce quiet nonsense. Asserting inside rundataset would crash the host. Returning a bare bool would throw away the reason. checkdataset already returns a DatasetProblem, so I'm putting that same value into the outcome, with none as the default.

When the problem is not none, nothing runs. The tallies stay at their defaults and aborted stays false. The header comment says so. Callers that already call checkdataset don't need to change. The new statistics tests check that out.problem is none on every run, and a separate test should give it an inconsistent flag set and confirm the problem is returned and no emissions happen.